The version query's waits for the monitor's replies ("Serial Number:", "DISPLAY:", "0x", "MONITOR>", "Unknown command:") have no overall time limit. They end only on a silence or once the far end has said too much. A board or line that trickles out a character every few seconds never trips either condition, so the query can hang for a very long time waiting for a word that never comes. These waits should give up after a bounded time however slowly the far end talks. A keyword that arrives within that time must still be accepted.

Every WaitForKeywords call in the version-query path (ReadPrefix, AskForErrorLog, QueryVersion, and the final wait for the "MONITOR>" prompt) passes 0 as its limit in milliseconds and kVersionReplyTalkLimit as its talk limit. So each wait ends in one of three ways: the keyword arrives, the line falls silent for a character time, or 16384 characters go by without the word. Talk that is slow but steady, one character every few seconds, keeps resetting the silence check and takes an enormously long time to reach 16384 characters. The wait is effectively unbounded.

The fix is to give these waits a real overall limit, which WaitForKeywords already takes as its third argument. I'll add a constant kVersionReplyLimitMs of 90000 next to kVersionReplyTalkLimit and pass it at every call site here. Ninety seconds is generous. A silent line already ends a wait after one character time limit, which the header puts at 60.5 s at most once attached, and an honest reply needs well under a second at 38400 bit/s. So only a pathological trickle ever reaches the new bound. I'm keeping the talk limit rather than replacing it. It still ends a fast, chatty wait quickly, and the time limit covers the slow case it misses. The two work together.

DisconnectBoard has the same gap when called with limitMs == 0: it uses only kDisconnectEchoTalkLimit. It should get the same treatment. When the caller gives no limit, use a kDisconnectEchoLimitMs of the same 90 s as well as the talk limit. When the caller does give a limit, keep that limit on its own with no talk limit, as now. Any other callers that pass 0 as the limit probably deserve a look too.

The edge case to watch is the boundary. The wait apparently checks whole seconds of the clock between characters, so a keyword that lands at exactly 90 s should still count. One that lands at 95 s should be given up on, and the wait should end before the keyword arrives rather than after. The call that wraps the switch in QueryVersion and the "Serial Number:" wait in AskForErrorLog only need reflowing to fit the longer argument lists.

The tests should feed a dot every 5000 ms with no keyword, then the full reply. With 18 dots the keyword comes at 90 s and QueryVersion must return the serial number. With 19 dots it comes at 95 s, so the serial number must stay empty and the clock must read under 96000 ms when the call returns. A matching pair for DisconnectBoard(line, 0) should check that the trailing "\r\n\r\n" is sent only in the in-time case, and that the late case also returns within 96 s.